The project files panel shows each shape set with a folder, but that folder currently comes from the set's lines file. The panel should show the folder that holds the set's points file, so the row matches where users expect the set to live.

In MainWindow::RefreshProjectFilesPanel, when a project is open, I walk project.ShapeSets(). For each set I build a row from its id, name, a folder, its visibility via IsShapeSetVisible, and whether it equals CurrentSinkSetId. Right now the folder is QFileInfo(...).absolutePath() on ShapeSetPaths(set.id).lines. So if a set's lines and points files live in different directories, the panel names the lines directory, and that is the wrong one. The fix is to take the path from the points member of the same ShapeSetPaths result instead. I'll add a short comment saying the row names the points file's folder, so nobody switches it back.

I am keeping the same QFileInfo absolutePath approach rather than adding new path logic. Only the source field changes. The visibility and current-set flags stay as they are. I still need to check two things: whether the points path can be empty for some sets, and whether anything else relies on this column showing the lines folder. A test should set up a set whose lines and points files sit in different folders, then check that the row's folder equals the points file's directory.